The directory request code takes its data and page hosts from process-wide state. Tests and the timing tool redirect it with a global setter and have to reset it afterwards. The task is to pass the hosts, along with the title, to the main window and the request functions as an explicit configuration object. Two windows or tests can then run against different servers without sharing hidden state.

At present the header exposes `dataHost()`, `pageHost()` and `setHostsForTesting()`. `DirectoryRequestUrl`, `DirectoryReferer` and `DownloadText` read those globals implicitly. The test fixture sets the hosts in its constructor and clears them in its destructor. The timing tool sets them before building `FrmMain`. That is order-dependent and leaks between tests if a reset is missed. I will replace the globals with a `DirectoryConfig` value taken from its own header. It carries the hosts and the window title, which `FrmMain` currently pulls from `config::kTitle`. Tests build one with `forHost` pointed at their server. `FrmMain` takes the config by value and keeps it in `m_config`. It passes it to the URL, referer and download functions.

A plain value is simpler than keeping a settable singleton. There is nothing to restore, and each window is self-contained. `DownloadText` gets a defaulted config so callers that need no Referer context keep working. I still need to check that a default-built config yields the configured production hosts and title. Every caller of the removed functions has to change. Tests should pin that the request URL and Referer use the config's hosts. They should also check that a window built with `forHost` talks only to that server.